Headless export in RunExport uses an app-specific font measurer that stands apart from the grid's own text measurement. Exported grid layouts should be measured the same way the grid measures text, using the default application font, so exports match what the grid itself would compute.

In RunExport I build a ConsoleUi, a session, and a grid::GridModel, then create a FontMeasureAhead from app/ to measure text for the grid before printing through print::PrintSurface. That measurer is an app-layer helper with its own measurement path. The grid module has its own measurer, grid::FontMeasure, which probably gives a single source of truth for text metrics. I want the export to use it rather than keep a parallel implementation.

grid::FontMeasure is built from a font, so I construct it from a default QFont() and include QFont and grid/FontMeasure.h in place of the old header. A default QFont resolves to the application default, which I need to confirm is sensible in a console run without a full GUI font setup. Other callers of FontMeasureAhead still need a look; if none remain, the header can go. A test should export a sheet and check that column widths and wrapped text agree with the grid's own measurement.